The fixed-figure formatting in the case table has to give the same digits as printf. The current test never tries values whose digits are hard to get right: exact binary ties, values just beside a tie, negative zero, or values wide enough that a double product no longer holds every digit. A rounding error in those cases would go unnoticed.

The FixedFiguresArePrintfDigits test takes a few hand-picked values (0.125, 2.675, the half-integers, a tiny negative, 1e300, -1e-300, 0.0). It then adds 20000 random powers of ten with alternating sign from a seeded mt19937_64 and compares each formatted result with printf. Random values almost never land exactly on a binary-representable tie or on its neighbours. So round-half-even at three places goes nearly unchecked, and so does the width at which scaling by a power of ten in double arithmetic stops giving exact digits.

I am extending the fixed list. I add -0.0 for the sign. I add ties that are exact in binary: 0.0625 at three places, 0.1875, 1023.0625. Next to the tie I add 0.062501 and 0.0624999999. Then come 2147483.6475 and 2147483.6, which sit either side of where the digits stop being exact, and 99999.9995, which carries over. A short comment explains why these values are there. The loop body stays as it is, comparing each value against printf. If the formatter gets one of these wrong, it probably needs its own fix elsewhere.